On JUCE 7 under Linux, text drawn in the embedded fonts (Montserrat, Jost) does not show characters those faces lack, such as preset names written in other scripts. Each font should draw its own glyphs and take any missing character from an installed face that has it. Today this rests on a separate "twin" typeface and on lookups that only run on the message thread. Drawing with the embedded typefaces should fill gaps from system faces wherever the framework draws them, without those constraints.

Right now FallbackFaceFinder::coverageOf takes a juce::Typeface and keys its cache on that typeface's address. It uses embeddedFontDataFor to recover the bytes and returns null for a typeface not made from embedded data. findFaceFor asserts the message thread and gives back a reference-counted face. On the font side, a font with fallback on is given a "twin" typeface built from the same bytes. drawsMissingGlyphsWithFallback tells the two apart by that. This is a workaround, because JUCE 7 fonts have no fallback switch. It also ties everything to the message thread.

I want the embedded typefaces themselves, made in createEmbeddedTypeface, to be a typeface that does the fallback, FallbackTypeface. That typeface is handed its font bytes directly. So coverageOf should take the raw pointer and size, not a Typeface. The cache should be keyed on the data pointer, which is still only valid because those bytes outlive the finder. With that, the finder no longer needs Fonts.h. A typeface may be asked for glyphs off the message thread. So I'm dropping the message-thread asserts and documenting the finder as not thread-safe, with FallbackTypeface serialising its calls. The typeface will probably want to refer to fallback faces by a stable small number instead of holding pointers. So I'm adding indexOfFaceFor, which returns the slot minus two, so -1 means none. I'm also adding faceAt, which bounds-checks the index. findFaceFor becomes a wrapper over indexOfFaceFor.

The tests have to stop calling coverageOf with a typeface. A helper can fetch Montserrat Medium's bytes and pass them in. The old "non-embedded typeface gives null" check becomes "bytes that are no font give null". That pins down that FreeType rejecting the data yields nullptr.